The engine has no way to reach fonts through its host. It cannot get faces, glyph bitmaps or plain text output from a host, so text rendering has no common entry point. Both the SDL host and the headless host should provide this, loading it only when first needed.

Today the Host interface covers windowing, timing, input, questions and sound-device checks, and nothing for fonts. I want Host to declare a pure virtual fonts() that returns a FontService reference. A forward declaration in host.h is enough, which keeps that header light. Each concrete host then owns a unique_ptr<FontService>. For now I put the accessor on the host itself rather than passing a font service into the engine separately, because the engine already talks to everything platform-side through Host. HeadlessHost and SdlHost both need the accessor, and both build the service lazily through createFontService() from the FreeType-backed header. That way a run that never draws text never loads fonts.

The edge case is the first call. fonts_ starts empty, the first call creates the service, and later calls must return the same instance. Probably createFontService() never returns null, but that needs a look, since the accessor dereferences it without checking. A test on HeadlessHost should check that two calls yield the same object and that it works without any SDL setup.